The Options tab has no way to turn on the parallel sweep, where one request goes to every address in quick succession rather than one address after another. Users want a "Send requests in parallel" box on the tab that is off by default, is remembered between runs, and enables Apply only when there is something to store. Until the box is first turned on, the settings store must hold exactly the three original keys, as it does today.

Today the controller wires the timeout and packet radio buttons, the start-with-local-address box and Apply. ShowSettings puts those values from memory onto the controls. Ticking chkStartWLocalAddr always enables Apply and copies the value into state_. The options struct and tab will gain a ParallelSweep field and a chkParallelSweep box. The flag is registered with writtenAlways set to false, so writeOptions stores it only when it is on or already stored. The controller therefore has to connect the box's toggled signal, reflect state_.ParallelSweep in ShowSettings, and define the click handler declared in the header.

I won't copy the always-enable rule of the local-address box. If a user ticks the box and unticks it before anything was stored, the value matches what the store implies and there is nothing to write. So the handler updates state_ first. It then compares the new value with storedValue for the flag, treating a missing key as off, and enables Apply only when they differ. It never disables Apply, so toggling back after a change leaves Apply enabled, the same as for a time-out. The test should pin down several things. The box starts unchecked and the key is missing. A tick enables Apply, and a second tick keeps it enabled. When the box is off, the key is still unwritten. When it is on and applied, the key is stored as "True". After a restart the box reads back checked, and unchecking it then stores "False".